In the create-backup wizard, each step picture (skin entries 383 and 384) is a wide soft panel with the step number in an accent circle at its left. The panel takes up the place the step's heading should have. The picture should shrink to just the numbered circle, with the two steps shown as two dots beneath it, so the heading can sit beside it.

Right now the catalog builds both step badges as 140×50 PNGs of kind A::kStepBadge, with step set to 1 and 2. The drawing routine fills that wide canvas as a panel and puts the 20-pixel circle at y = 5. The picture is much wider than the circle it carries, so it pushes the wizard's heading aside. I could keep the panel and move the heading on top of it, but the heading already goes beside the picture. Shrinking the asset is the cleaner fix. I'm setting both entries to 24×34. Twenty-four pixels wide is the circle's 20 plus its left offset of 2 and a matching margin. The 34 pixels of height leave room under the circle for the two step dots.

DrawStepBadge has to change with it. The circle moves up to y = 2, the panel goes away, and the dots are drawn below the circle. The comment above the entries also needs to say the picture is now just the step number. The layout code that places the heading beside the badge probably assumes the old width, so it still needs a look. A test should check that entries 383 and 384 are 24×34 with step 1 and 2. It should also check that the circle and both dots fit inside the canvas.